When I press Write on a connected QEL, nothing tells me the write is under way until the engine answers. In that gap a second click goes through and sends the same settings again, and the page does not show that a write is in progress. A write should count as in progress from the moment it is sent, through any wait for the unit to confirm it. The page should reflect that at once, and repeat clicks should be refused. A refusal or an engine failure should clear the in-progress state.

At the moment `AppState::write()` guards against a repeat only by checking that `m_pendingWrites` is empty. `HomePageState::writing()` uses the same set. That set is filled only in `markWritten`, which runs after the engine has answered the write call. While `writeAll`/`writeOne` is awaiting the engine, nothing records that a write is out. A second `write()` passes the guard and sends the settings twice, and the page shows no activity. A refused write never reaches `markWritten`, so it never looks pending at all.

My plan is to keep a flag, `m_writeCallOut`, that is set before `writeAll`/`writeOne` is called and cleared when its future settles, on success, on refusal, and when it throws. The try/catch rethrows after clearing the flag so that an engine failure still leaves nothing pending. `writePending()` combines the flag with the non-empty set. Both the guard in `write()` and `HomePageState::writing()` use it. Extending `m_pendingWrites` with a placeholder would muddle its meaning as the set of unit uuids awaiting confirmation, so a separate flag is cleaner. Setting and clearing the flag each notify listeners. When the engine answers, `markWritten` runs before the flag is cleared, so I can drop its own notify and let the clearing send the one for the answer. That turns the one-unit test's count into 3: the edit, the write sent, and its answer. A new test should pin down several things. `writePending()` is true at once, with one notification. A second `write()` returns the "Still waiting" line and sends nothing. After a refusal, nothing is pending and a second notification has fired. The engine-failure test should also check `writePending()`.